CSetupFile's IsACompatibleFile and ReadFile repeat, nearly line for line, the same read-the-whole-file-then-check logic that the other setup file format needs too. Any fix to error reporting or null-pointer handling has to be made in several places, and the copies can drift apart. The wanted result is a single shared implementation with exactly the same behaviour and error texts as today.

Today IsACompatibleFile returns E_POINTER when `compatible` is null. Otherwise it reads the file with ReadWholeFile and sets `compatible` to whether the read succeeded and HasTypeAndVersion accepts the bytes. ReadFile reads the file and calls Parse into fields_. If the read fails, it raises kSetupFileError with kTextOpenSetupFile and kTextLoadFailed, the condition "(file opened for reading)", kModule, and "ReadFile". If the parse fails, it raises the same error with the parser's failure condition and procedure. The other format probably carries the same code, and the comment in the shared header says both formats read files this way. So I am moving the logic into the setup_file_fields unit as free functions, IsCompatibleSetupFile and ReadSetupFile. They take a plain function pointer to the format's recogniser or parser, and the module name is passed in so each format keeps its own assertion entry. I am using a plain function pointer rather than a template or a base-class virtual because Parse and HasTypeAndVersion look like free or static functions with matching signatures.

The header needs the two pointer type aliases, and the .cpp needs setup_errors.h and setup_file_io.h. The other format's class should probably switch over to these functions as well; that still needs checking. On a failed parse, `fields` is left as the parser left it, which matches the current behaviour. Tests should pin down several things. IsACompatibleFile with a null pointer should return E_POINTER. A missing file should give false. An unreadable file and a malformed file should each raise the load error with the expected condition, module and procedure. A valid file should fill the fields.